Each skill profile rides whoops and rhythm sections at one fixed ft/s speed, no matter what speed a given section is built for, and jumps carry their own separate share. Bump riding should scale with each section's design speed.

Today SkillProfile holds two speed settings for rough ground. jump_speed is a share of a jump's designed take-off speed. whoop_speed is an absolute ft/s value used over whoops and rhythm sections. The absolute value is the problem. A profile rides a tight rhythm section and a long, fast whoop set at the same speed, so one of the two is always ridden at the wrong speed for its build. Expressing it as a share, the way jumps already are, makes it follow each section. I replace both fields with a single bump_share: the share of the speed that whoops and rhythm sections are built for. Jumps lose their own field, so wherever jump_speed is read now needs a look to decide what jumps use instead.

The three SKILL_PROFILES entries, one per LINE_SKILL_COUNT, need new values. Every reader of jump_speed and whoop_speed has to move over, and the compiler should flag the old names. A test should pin down a few things. A section built for a given speed is ridden at bump_share times that speed. The shares rise from novice upward. The result still respects top_speed, which probably means a clamp somewhere that I need to confirm.